Several platform tests need to run a piece of code in a separate process and then look at how that process ended: whether it exited normally, with what code, or whether a signal killed it. Right now each test would have to write its own fork and wait code. The shared test support should offer one small way to do this, so that tests of behaviour across processes stay short and consistent. The window recorder's setup is also split into helpers that add nothing, and it should read as one piece.

The support file gives tests byte helpers, a file existence check and the recording window, but nothing that runs code in another process. The settings store tests already include signal.h and sys/wait.h, so they probably want to start a writer or reader in a child, perhaps kill or stop it, and check what remains on disk. Doing this in the test process is not possible, and copying fork and waitpid into each test would repeat the same error handling many times.

I add a free function, RunChild, that takes a std::function returning int. It forks, and the child ends with _exit on the body's result. Using _exit instead of exit means the child does not run atexit handlers or flush stdio buffers it inherited from the parent, so gtest output is not written twice. The parent calls waitpid and returns the raw wait status, so the caller can use WIFEXITED, WEXITSTATUS or WIFSIGNALED as it needs. A gtest death test could do some of this, but it checks stderr against a pattern and hides the status. A plain helper is simpler for tests that care about files or signals. If fork fails, no child runs, waitpid is never called, and the status stays at -1, so a caller that checks the status sees a clear failure. The declaration goes in the fixture header next to the other file helpers, and the source file needs sys/wait.h.

At the same time I fold the class name constant and the registration helper into the RecordingWindow constructor, and pass wc.lpszClassName to CreateWindowExW. The behaviour stays the same: RegisterClassW still returns 0 on repeat calls, and that is fine. A test should check that a body returning a given code gives WIFEXITED with that code, and that a body that raises a signal gives WIFSIGNALED.